The row reader hands its later runs to a thread group of its own, which sits next to the project's shared worker pool. The reader should run on the shared pool instead. The thread count should follow the cores the process may run on, capped at ReadLimits::kMaxThreads, so the process does not keep two separate sets of threads.

Right now RowReader::Launch gives each later run to ReadThreads::Run. The lambda calls ScanPlainRows on the run's own reader and catches bad_alloc, and the function stores the result in run.launched. The benchmark reporter prints ReadThreads::For(0) as its thread count. I want the shared WorkerPool to carry this work, so Launch will post the same lambda through WorkerPool::Shared().Post, and the include moves from ReadThreads.h to base/WorkerPool.h. Post has to return something that fits run.launched, as ReadThreads::Run did. That still needs a check, along with how a failed post is handled, because that probably decides whether the run falls back to the caller's thread.

The rest follows from that. The reporter prints min(WorkerPool::Cores(), ReadLimits::kMaxThreads) instead of ReadThreads::For(0). The comments on StartLaterRuns, ReadOptions::Threads and kMaxThreads get the new wording. Any other users of ReadThreads still need a look before it goes away. A test should check that a multi-threaded load gives the same rows as a one-thread load. It should also check that a bad_alloc inside a posted run is still caught and handled.